When a report repeats a chart, for example a class's chart on each of its students' pages, every occurrence is drawn and stored as a separate picture, even when it shows exactly the same figures. Charts that would draw the same picture should share one image. Charts that differ in figures, title or size must keep their own.

Today ReportChart::render takes the data source directly. It walks every row, gathers categories and per-series values, restores the current row, and draws, all in one step. Whoever places a chart in the prepared report can only learn what the chart shows by rendering it. So there is nothing cheap to compare, and each chart becomes its own picture. I'll split the reading out so the figures can be had without drawing. I'll also add a key built from everything that affects the picture: spec, figures, size and font. That lets the report reuse an existing image when the key matches. The old data-source overload stays and just forwards, so other callers keep working.

The key has to separate its parts so joined lists can't collide. I'll use control characters that chart text won't contain. Values go in at 17 significant digits so that close but different numbers don't merge. The report side still needs a look, so that it looks up this key before rendering. A test should check three things. Identical figures share a URL. A different title, figures or height get their own. A shared picture equals a fresh render of its figures.